Looking up a "Name=" line in a string list ignores ASCII case across every byte, including the second byte of double-byte GBK characters. Two different Chinese names can then count as the same key. Only single-byte ASCII letters should fold; double-byte characters must compare exactly.

Today CompareTextAnsi walks both strings byte by byte and adds 32 to any byte from 'A' to 'Z'. A GBK trail byte can fall in that range, so two distinct double-byte characters whose trail bytes are, say, 'A' and 'a' compare equal. IndexOfName, Values and SetValues then hit the wrong line. AsciiLower should keep folding every byte, trail bytes included, because the class library's LowerCase does that. Only the comparison needs to change.

I track whether the current byte is a trail byte. A byte from 0x81 to 0xFE in a lead position starts a pair, and the byte after it is compared raw. I test only x: if x and y differ at a lead position the function returns anyway, so the flag stays the same for both strings. Decoding both strings to wide text would be heavier and is not needed for this. Tests should pin three things: keys that differ only in the case of a trail byte stay distinct; plain ASCII keys still match regardless of case; ASCII letters after a double-byte character still fold.